The cache's key-to-object table is a bare unordered map inside the cache section. The section's constructor reserves its buckets, and lookup, creation and removal each reach into the map directly. Journal replay needs a way to make an object with only its key set and then fill in the rest from a journal line, and there is no such entry point today. I want the table to be its own unit with a small, documented contract: reserved up front, creating and freeing objects, and walkable. The section should keep its current behaviour. This makes the table testable apart from the section and ready for the journal.

Today CacheSection owns an unordered_map from string_view to unique_ptr<CACHEMAP>, and its constructor calls table_.reserve(104729). find does the lookup itself. create builds the object, sets flags with CACHE_CONDVAR, retrieved and refs = 1, and emplaces it keyed by a view of the object's own key string. remove closes the fd, then checks that the map entry is this very object and logs an error if it is not. Because the key is a view into the object, the object must never move while it is in the map. That invariant lives only in the code, not in any type.

I'll move the map into a CacheTable class. It reserves in its constructor, so it does not rehash under load, and it offers find, create, add, erase, size and const begin/end. remove then closes the fd and logs on false, which keeps the same message with hash_key(104729, ...). The table takes no lock. The section's mutex still guards it, and I'll write that in the header. The section keeps thin find and create wrappers, so other callers don't change, but any direct use of table_ as a map elsewhere in the section, such as iteration or size, needs a look.

Tests should pin down the following. create sets CACHE_CONDVAR, the timestamp and one ref. add leaves everything but the key at defaults. erase returns false for an object the table doesn't hold, including a different object with the same key, and leaves that entry in place. An object's address stays valid after many inserts. Erasing during a walk leaves the walk's other positions valid.